A service page can end up inside a frame of another site, which sits inside a service page. Today a click or Return on a link in that inner service document is treated as the member activating the service's own link, so its top-frame contest command gets played. The other site decides where that document is placed, how big it is and what covers it, so what the member hits there is really that site's choice. Such links should be refused like any other site's link, both for clicks and for Return, and the frame tests should cover the case.

Right now AppWebView decides whether a link command counts as the member's by checking only the frame the link lives in. In mouseReleaseEvent, activation needs the pressed link, the released link being that same element, and isServiceFrame(pressed.webFrame()). In linkActivatedBy, Return or Enter counts only when isServiceFrame(page()->currentFrame()) holds. Neither looks at the frames around that frame. So a service document loaded inside another site's iframe, which is itself inside the service's app page, passes both checks.

That gap is the cause. The engine does not say which element a link came from, so the view relies on its own record of what the member pressed. That record only means something if the service laid out the whole chain of frames. Once any enclosing frame belongs to another site, that site controls the position and size of the inner service frame and can overlay it, so the member's click there cannot be taken as an intent to follow the service's link. The fix is to require the frame and every ancestor up to the main frame to be service frames. I'll add a static helper, isWithinService, that walks parentFrame() and returns false at the first non-service frame, and false for a null frame. Then I'll call it at both decision points in place of isServiceFrame. I'll also update the class comment so the rule reads "a document of the service's origin in frames of the service's origin only".

I could instead compare only the immediate parent, or only check the main frame's origin. But the parent check misses deeper nesting, and the main frame is always the service here anyway. Walking the whole chain is simple and covers any depth. Other users of isServiceFrame, such as the check on the focused frame for other commands, probably need a look to see whether they want the same rule. I'll keep this change to link activation.

For the test, commandFromAFrame_data currently has a bool serviceFrame column. I need a third case, so I'll turn it into a string column "frames" with the values "other", "service" and "service in other". The existing rows map straight across: false becomes "other", true becomes "service". In commandFromAFrame, the frame site is the service whenever the value starts with "service". For the nested case, the other site serves an outer.html that frames frame.html, and the service's app.php frames outer.html instead of frame.html directly. I'll factor the iframe markup into a small lambda so both pages build it the same way. Finding the frame under test then means descending one child frame, or two when nested, waiting at each level until exactly one child exists.

Two new rows should pin this down: a member click on the link of a service page inside another site's frame, and Return on that link. For both, the expected played command is empty and the refused count is 1, which probably matches the refusal seen in the other-site rows. The existing "the service's frame" row must still play 5. That shows a directly nested service frame keeps working while the doubly nested one is refused.

One edge case is the null frame: currentFrame could plausibly be null, and the helper has to answer false rather than true. Since the loop doesn't run for null, the explicit guard handles it. Beyond that, the main frame's own links still pass, because its chain is just itself and it is a service frame.